When I hover a pedal knob, its value bubble lines up with the knob's whole frame, not with the knob as drawn. The artwork puts the knob's axis left of and above the frame's middle, so the bubble sits off-centre. It should sit centred over the visible knob at every window size.

Today KnobPopupDisplayComponent::refresh positions the bubble against the owner knob component itself, passing the offsets 15 and 10. The knob's frame is larger than the drawn knob, and the drawn knob is centred on EmbeddedResources::knobAxisX/knobAxisY. So the bubble centres on the frame and ends up to one side of the knob. The fix is to tell each knob where it is actually drawn in its own coordinates. The popup then points at that area and falls back to the frame when nothing is set.

The ring geometry already exists as a local in QX_Plugin_Window::setUpKeyboardAccess, where it sizes the focus ring. Rather than copy the 176-pixel rectangle, I'll make it a static on Pedal. Both the keyboard focus ring and createKnob can then use the same figure and stay in sync. The popup needs the area converted into its parent's space, or into global space when it has no parent. The test should check that the bubble's centre X lies within a few pixels of the frame position plus knobAxisX at every scale.